The prescription list's total cost of active prescriptions is found by adding up the whole table each time the file has changed. It should come from a total the database keeps current on every write, including writes by another program. It should stay exact to the cent, count only an active flag of exactly 'Y', and still show the overflow mark when the total is too large.

Today PrescriptsBrowser::ReloadBusy calls sumWhereEqual on PRE:COST where PRE:ACTIVE equals "Y" whenever the change stamp moves. That is a scan of every prescription, and the cost grows with the table. I want the database to keep this total in the same transaction as each write, so reading it is one row no matter who wrote. The table description should declare the kept sum: its name, the sum field number, the where field number and the value to match. The browser can then ask for it by a shared constant instead of repeating "Y" and the field names. This header is where the table descriptors live, so the name constant belongs next to PrescriptsTable().

TableDesc gains an optional span of such sums, and the file layer makes the triggers when it opens the file for writing. A file opened read-only before the sums exist, or one holding values that cannot be kept exactly, still has to fall back to adding up, and the result must match what sumWhereEqual would give. The test should write through raw SQLite, as another program would. It should change the active flag, raise the cost until the total exceeds the display digits (the overflow mark), and delete a row. Each time the shown total should follow.